Each rendered buffer reports which row of its song is playing at the buffer's end, but not the exact frame. The playground's picture, and the scenes being edited alongside it, need a position finer than a whole row to follow the music, for example to show a scene gliding between rows. A row alone only gives steps. Each buffer's reported info should also carry the frame of its song that is mixed next at the buffer's end, so the picture can be placed exactly.

In pgRender the buffer info gets the heard version, rowFrames from st.rowLength, and a row computed as (st.frame - 1) / st.rowLength, which is 0 unless both st.rowLength and st.frame are above zero. That row is the one being played. The sub-row position is thrown away. I could rebuild a frame on the reading side from row times rowFrames, but that gives only a row's start. It also cannot be made exact, because row is taken from st.frame - 1 while the picture wants the next frame to mix. So I report st.frame itself.

I add an int32_t frame member to BufferInfo right after row, with a comment saying it is the next frame mixed, i.e. the picture's position. I also add it to infoFields with INFO_FIELD(frame, 1), because the reader probably finds fields through that table by name and offset rather than fixed positions. Putting it after row moves every later member's offset. That is fine if all readers go through the table, but the playground side still needs a look for any hard-coded offsets. The value goes through clamp32, as row does, so a very long run does not overflow the 32-bit word. Frame 0 before anything is mixed is reported as 0, with row also 0.

A test should check that the reported frame matches the engine's frame at the buffer's end. Where frame and rowFrames are both positive, it should also check that row equals (frame - 1) / rowFrames, so the two fields cannot drift apart.